The slot form pieces (the open form under the page, its Ignore/Send footer, and the collapsible form in the confirm page) are built by free helper functions from a shared "places" header. Unlike the neighbouring footer and response views, they are not named views of their own, so a test cannot tell which footer is on screen. They should become proper views, and when each one appears should be covered by a test.

Today `enabledArrangement` stacks `page(choice)` with `ifThen(slotForm, slotFormView(...))`, passing a binding to `CompositionModel::slots`. `slotForm` needs the network to be available, the state to be inflight, and `showsSlotForm`. `footerView` switches on `footer(mode, showsSlotForm(), inflight, editableAndInline)` and returns `slotFooterView()` for `Footer::slot`. The confirm view calls `collapsibleSlotFormView()`. Every other branch in that switch already returns a view value built with braces, such as `CompositionFooterView{...}` and `CompositionResponseFooterView{}`. So I'll make the three slot pieces views in the same style: `SlotFormView{.slots = slots}` with the binding pulled into a named local, `SlotFooterView{}`, and `CollapsibleSlotFormView{}`, each in its own header. The `SlotFormPlaces.h` include goes from both callers. Whether that header has other users still needs a look before I delete it.

The edge cases come from the two separate conditions. The footer choice does not consult `networkAvailable`, but the open form does. An inline host that is offline while inflight should therefore keep the slot footer with Send and hide the form. A host that is not inline should show neither the form nor a composition footer. A ready draft that still has slots should show the confirm page's collapsible form ("Provide Details") and not the open form. The test should run these cases as a table. For each case it should assert the request header, the single text field for the slot row, `showsView` for the slot footer against `CompositionFooterView`, and the Send and Provide Details texts.